In the customer record screen, the attachments button and the export button do nothing when clicked. A user cannot attach files to a customer or change the attachment descriptions, and cannot export the customer archive to a spreadsheet. Both buttons should work. Attachments should open the usual attachments dialog, prefilled with the current customer's files and descriptions. The values the user applies should come back into the editor on screen and reach the archive only when the record is saved. Export should open the customer export dialog and write the workbook.

Right now the click handlers cmdFileClick and cmdEsportaClick in TfrmClienti have empty bodies. The buttons are wired through collegaComandi, but a click has no effect. The editor already has the labels lblFile01..03 and lblDesc01..03 that show the three attachment slots, and the record carries File01/Desc01 and the related fields. What's missing is the route from these buttons to the shared attachments dialog and to the customer export dialog.

The attachments dialog is shared between modules, and it works with a named memory area and a callback that receives the six values. So I'll register a callback under "clienti" in the constructor, next to collegaComandi, and have cmdFileClick open the dialog with that same key. The callback writes straight into the labels of the editor on screen through the frmClienti global, and returns early if that is null. I'd rather not write to the archive from the callback: the other fields of the record are only saved by cmdSalva, and attachments should behave the same way. That way the user can still drop the changes by not saving. Export is a single call to TfrmExpClienti::apri(this). The export logic belongs to that dialog, not to the editor.

Edge cases for attachments: the callback gets values the dialog has already processed. The test expects "  Seconda  " to come back as "Seconda", so the trimming happens somewhere along the way. The test also expects markup-looking text such as "Patente <B> & più" to show up unchanged as label text, with no HTML interpretation. I'll need to check that the labels' text format doesn't render rich text, or the readback could differ. For export, the hard part is the output encoding. Accented names have to reach the .xls file as single Latin-1 bytes, and characters like & < > in the company name have to be escaped as XML entities.

Beyond the test file, the form's source needs the includes for frmExpClienti and frmAllegaCartella. I should also check that the export dialog exposes a cmdEsporta child button that can be found by name. It also asks questions through the message helper, and the test answers Yes then No.

In the tests, the attachments case should open the first record and drive the modal dialog through modalScript. It should check that lblMemory reads "clienti" and that the fields are prefilled from the record. Then it edits Desc01 and Desc02, clicks btnApplica, and checks three things: the editor labels are updated, the archive still holds the old "Patente" until save, and after cmdSalva it holds the new descriptions, with File01 kept. The export case should check that exactly one dialog named frmExpClienti is shown. It should also check that Clienti.xls contains the name in Latin-1 bytes and the escaped company name.